In the test that ends a mode around its click, the OC preset path (the default-slot preset button on the tier page) can stall. Once the end is asked for among the click's writes, their requests stay slowed until the default slot's worker stops running, and that probably never happens while those same writes are being held back. The slowdown should be bounded so the test finishes, while the end is still taken up while the writes run.

Today kOcPreset's stopped entry returns a predicate that holds once page->Worker(kDefaultSlot).Running() is false. EndAroundTheClick passes that predicate to channel.SlowUntil, so every request after the end is asked for is slowed until the worker has ended. The worker is probably the one issuing those requests, and it likely cannot finish while each of its requests is held. The wait then depends on the worker ending, which depends on the wait ending. That is circular, so I want the slowdown not to depend on the worker at all. The point of slowing is only to keep the writes in flight long enough for the end to be taken up among them.

So I'll make the predicate count its own calls and hold after fifty, which the comment puts at about a second, long enough for the end to land. The counter lives in a shared_ptr to an atomic<int>. Copies of the lambda then share it, and increments from requesting threads are safe. Each call to stopped(window) gets a fresh counter, so separate runs don't leak into each other. The window argument goes unused. The ModePath field comment and the one in EndAroundTheClick no longer speak of waiting for the worker to end. A test should check that the OC preset path finishes, and that the end is still requested while its writes are running.